When a network is zoomed in and scrolled to a far corner, and the user then starts a new network or opens another one, the view keeps the previous zoom and scroll position. The new network then appears somewhere unexpected. A click near the view's left edge can place a node hundreds of units to the right, where the old scrolling had been. A new or opened network should always show at the actual size (zoom 1), from the top-left corner of its own scene area. The zoom display should report the reset.

Today ViewNavigator owns zoom and pan for a QGraphicsView. It watches the view's events and emits zoomChanged when the zoom moves. Nothing resets it when the scene's contents are replaced. DocumentController::startNewNetwork clears the context and updates the scene, and opening probably does the same, while the view's transform and scrollbars stay where they were. The navigator also tracks lastSceneRect, and the view may hold a scene rect widened so that components could be centred. That extra room belongs to the old network and has to go too.

DocumentController works with the scene, not with any navigator. So I want a static ViewNavigator::showSceneFromStart(scene) that reaches every view of the scene. It sends each view a privately registered event type, and viewEvent, which already filters that view's events, catches the event and calls showFromStart. This keeps the controller unaware of navigator instances and needs no stored pointers. showFromStart resets the transform, clears the view's own scene rect, and refreshes lastSceneRect from the scene (or an empty rect if there is none). It then sets both scrollbars to their minimum and emits zoomChanged(1.0) only if the zoom was not already 1.

startNewNetwork gets the call. The open path still needs a look, so that it calls it after the new content is in the scene. A test should cover both new and opened networks, including an opened network that reaches above and left of the origin. It should check that the zoom is 1 and zoomChanged fired exactly once with 1.0. It should check that the viewport's top-left maps to sceneRect().topLeft(), and that items within the first viewport-width of the scene are visible.